When this windowed program answers from the command line, each reply line goes to the parent's console in its own write. The program also stays attached to that console from the first line until something detaches it. As a result, a multi-line answer can arrive in pieces and mix with other output in the window. A short write can silently drop the rest of a line. The program should deliver all of its reply lines at once, touch the borrowed console only for that moment, write every byte the handle accepts, and never be ended by console control events while attached.

Today `TReplyOutput::WriteLine` attaches to the parent console on the first line when there is no usable standard output. It installs `IgnoreConsoleEvent` only at that point, opens the console output into `console_`, and writes that single line with one `WriteFile` whose `written` count it never checks. Every later line is a separate write. The console stays attached until `Detach` or the destructor frees it. So a reply of several lines is several writes spread over the program's work, and anything else writing to that console can land between them. A partial write simply loses the tail of the line. The program is also attached for longer than it needs to be. The constructor may already be letting go of a console the program was born attached to, and no handler is in place while it does that.

I want to hold the lines instead of writing them as they come. `AddLine` appends each line with `ReplyLineEnd` to a string, and `Write` emits the whole string at once. The destructor calls `Write`, so held lines still go out if a caller forgets. For the console path, `Write` attaches to the parent, opens the output, writes, closes the handle, and calls `FreeConsole`, all inside that one call. The attach state no longer lives across calls, so `console_` and `attached_` go away. I could have kept `WriteLine` and only fixed the partial writes, but that leaves the interleaving and the long attachment in place. A new `WriteAll` loops until everything is written, and stops when `WriteFile` fails or reports zero bytes so it cannot spin. That loop serves the redirected `output_` path too.

The control handler moves to the constructor, before the born-attached console is released, and it stays installed. Any time the program is attached, console events leave it running. That includes the brief attach inside `Write`. `Write` does nothing when nothing is held, and it moves out of `held_` before writing, so a second call or the destructor after an explicit `Write` writes nothing twice. If `AttachConsole` fails, the text is dropped, as before when there was nowhere to write. Callers of `WriteLine` and `Detach` need updating to `AddLine` and `Write`, and I should check where they currently call `Detach`.

A test should pin down several things. Several added lines arrive as one contiguous block, each ending with `ReplyLineEnd`. A handle that accepts only part of a write still receives the full text across repeated calls. A `Write` with nothing held never attaches. A second `Write`, or destruction after `Write`, produces no duplicate output.